When a walk's read-ahead fails, for example on a refused password, the error it shows can include ssh's own noise instead of the real reason. That noise is the "Permanently added" host-key notice or "client_loop: send disconnect: Broken pipe". An sftp batch already leaves these lines out. Every path that reports an ssh failure should give only the meaningful reason.

Today `withoutSSHNotices` sits in an anonymous namespace in the provider's source file. It drops ssh's first-contact notice about a newly recorded host key and its "client_loop" words on a dead connection. Only code in that file can reach it, so the batch path cleans its errors. The read-ahead behind `listTree` probably builds its failure message elsewhere, so the notices reach the user there. I could copy the filter into that other place, but two copies of the line matching would drift apart. Instead I'll move the function into `detail` next to `runBatch` and declare it in this header, keeping its comment with the declaration, so any failure path can call it.

Whoever builds the read-ahead's error still needs a look so it runs the stderr through this filter. The existing test should run each action with a fresh empty known_hosts file and a fresh username. The actions are an sftp batch (`testConnection`) and a walk (`listTree`). For each one, the test checks that the error says "Permission denied", contains no "Permanently added" or "client_loop", and that a host key was really recorded.